Programs that host the edit engine have no way to put text into it themselves. They would use this for things like autocomplete, formatting or replacing a word. Today the only insertion path is Paste, which refuses read-only and digits-only fields and ignores empty text. A program-side insertion is wanted that replaces the selection and still cleans line breaks and respects the length limit. It should skip the user-facing refusals, and empty text should delete the selection.

Paste currently does everything in one body. It returns false when read_only_ is set. It strips control characters, surrogates and DEL, and turns tabs into spaces, after first handling line breaks. It rejects the whole text if number_only_ is set and any non-digit is present. It returns false when the cleaned text is empty, or when it becomes empty after clamping to Room(), and otherwise calls Replace. Those early refusals make sense for a user's paste, but a program needs to write into fields the user cannot edit, and needs empty text to clear the selection through Replace.

I'd rather not copy the cleaning loop into a second function, because the two would drift apart. So I move the body into a private Insert(text, user) and guard only the read-only, digits-only and empty checks with user. Paste passes true, and the new InsertText passes false. The Room() clamp still applies either way, so program text is still cut to the limit. With no room left, the program path calls Replace with an empty string and so still deletes the selection. Tests should check these cases: InsertText works on a read-only field, accepts letters in a digits-only field, deletes the selection on empty input, and is cut to the limit. Paste's refusals should stay as they are.